The MessageDlg tests only cover the case where a dialog responder is installed. Nothing checks what happens when no responder is set and a real message box appears. That path should be pinned down: the box shows the expected caption, text and only the requested buttons, and pressing Esc returns the right answer. When there is no Cancel button, Esc should answer No.

Today every MessageDlg test swaps in a responder, so the real QMessageBox path is never exercised. That path covers the caption chosen from the message type, the mapping from the mbYes/mbNo set to buttons, and the escape-button choice. A regression there would go unnoticed. I want a test that starts with no responder installed, asserted up front, and calls MessageDlg with mtWarning and {mbYes, mbNo}. It then drives the modal box from inside its own event loop. A zero-delay QTimer::singleShot fires once the box is running. It finds the box through QApplication::activeModalWidget, records the window title, the text and the button texts, and sends an Escape key press.

I collect the button texts in a std::set so the test doesn't depend on layout order. I expect "&Yes" and "&No" with their mnemonics, and "Warning" as the caption. If no modal QMessageBox is found, the lambda returns without acting. The caption and button checks then fail, rather than the lambda dereferencing a null pointer. The key assertion is that Esc yields mrNo when Cancel is absent. This needs the QAbstractButton, QMessageBox and QTimer includes, plus <set>.